The progress pane in the window's status area breaks when more than one background job runs at once, such as an explorer tree build alongside a file index. Whichever job ends or reports progress acts on whatever is displayed: one job's progress moves another job's bar, and finishing one can remove a different job's label and cancel action. The Cancel button may also stop the wrong job. Each job's label, percentage and cancel should stay its own, ending in any order, with the pane always showing the most recently started job still running.

Right now CProgressPane keeps a single current job in its widgets and members (m_cancel, m_running, m_clock) and a stack m_waiting of the jobs it displaced. Begin pushes whatever is showing onto that stack. End clears the current cancel and restores the last waiting entry, or hides the pane. SetPercent writes straight into m_pBar. None of these calls says whose job it is. That was fine while work was strictly nested. Now the explorer build and the document's file pass run through background tasks that start and finish independently. A build that finishes while an index is on top would call End and pop the index instead. Its percentages would also land on the index's bar.

I want every call keyed by an owner pointer, and one ordered list of jobs, each with its owner, label, cancel, last percent and clock. The display then just shows the back entry. End(owner) erases that owner's entry wherever it sits and refreshes the widgets only if it was on top. SetPercent(owner, …) stores the clamped value on the owner's entry and repaints only when that entry is on top, so a hidden job's progress is kept for when it resurfaces. Begin first ends any previous entry for the same owner, so a restarted task cannot leave a stale duplicate below it. I prefer this to patching the stack with more bookkeeping because the old design cannot tell two jobs apart at all.

Keep the pane hidden until the top job's own clock passes ShowAfterMs, checked whenever the display is refreshed. The Cancel button needs care. It must do nothing when the list is empty. It takes the top entry's cancel before ending that owner, because the handler may begin new work that End must not then discard. GetLabel should return an empty string when nothing runs, since the label widget keeps stale text after hiding. Callers such as the explorer view and the document's file task have to pass an owner; probably the background-task object passes itself, but that still needs a look.

Tests should pin down several cases. Begin A then B, end A, and the label stays B. End B, and A shows with the percent it last reported while covered. Begin the same owner twice, and a single End hides the pane. Set the percent below 0 or above 100, and it clamps. Cancel calls only the top job's cancel. Ending an unknown owner changes nothing.